The controller page and the automatic processing chain each run the same tuning-and-store sequence: tune on the models, reject a non-finite result, then save the robustness factor and the loop or cascade results. The two copies can drift apart. Both paths should share one definition so they always store the same results.

Today CalculateController calls TuneController with state.InnerModel and state.OuterModel, then calls RequireFiniteTuning. It then writes RobustnessFactor, and either KpInner plus CascadeResult or SingleLoopResult, depending on cascade. AutomaticProcessing::controller repeats this nearly word for word on state_. The data it touches all lives in ProcessState, which the page's state extends and the automatic chain works on. So I'm moving the sequence into a Tune member on ProcessState that returns the tuning. A free helper would also work, but a member keeps the models and results next to the code that writes them. ProcessState needs to include ControllerCalculation.h for this.

The ordering has to stay the same. RequireFiniteTuning must throw before any field is written, so an overflowing tuning still leaves the state untouched. The page's comment about that still applies. Both callers still go on afterwards: the automatic chain formats its labels from the returned tuning, and the page records the last-used settings from its arguments. A test should check two things. A finite single-loop tuning updates SingleLoopResult but leaves KpInner and CascadeResult alone. A non-finite tuning throws FloatingPointError and leaves RobustnessFactor unchanged.